The War histogram labels and the judge's failure message describe a drawn card whose next lower card is missing from the hand as lying "below a gap". The comment defining the measure says such a card has no next lower card, so the gap sits under it and the card is above the gap. The wording should say "above a gap" everywhere it appears, so that histogram titles and failure reports match what is actually measured.

The comment above kAfterGap defines the tracked card as one whose next lower card, by value and then suit, is not in the hand. So the missing card is beneath it, and the card sits above the gap. Yet kAfterGap and kDrewAfterGap call it "below a gap", the comment before War::judge says "below a gap in the hand", and the message judge returns when chances::likely fails for a share says "cards below a gap drew one". The counting itself, (share + 0.5) / kShares with a tolerance of 0.5 / kShares over kShares twentieths, is probably right. Only the words contradict the definition, so I am changing text only: the two label strings, the explanatory comment, and the judge message all become "above a gap". The identifiers kAfterGap and kDrewAfterGap already read correctly as "after" and stay as they are.

Since the label strings are likely used as keys, I still need to check whether other code or stored results look up histograms by those exact titles. If they do, that code has to change to the new text at the same time, or lookups will break. A test should pin the two label strings. It should also check that a forced failure in one share produces the "above a gap" message with the counts and the percent bounds, for example 0 to 5 for the first share.